Pull is slow because every page parses each stored record's JSON and then serialises it again, even though almost every record goes out unchanged. The plan is for pages to carry each record's stored JSON text as it is and to parse only the records whose prices must be hidden from staff. That changes the record type a pull page holds, so the demo ledger seeding, which reads job and payment_method records through `changes`, no longer builds. It needs to keep working: same jobs, same fields, same methods.

The seeding helper `all_of` pages through `tx.changes(since, kRecordsPerPage, {entity})`. It collects every non-deleted `store::SyncRecord` and returns the whole records. `add_demo_ledger` then reads `r.uuid` and `r.data` through `sync::text_field` and `sync::int_field`. Once `PullPage::changes` holds `PulledRecord`s, there is no `data` member any more, only `data_json` text. So `all_of` can't keep returning `SyncRecord`, and callers can't reach into a parsed field.

I could have `all_of` rebuild full `SyncRecord`s, but the callers only ever use the id and the fields. I'll return pairs of uuid and parsed `nlohmann::json` instead, parsing `data_json` once per live record, and move the uuid out. This is seeding code, so parsing everything here is fine. The saving only matters on the pull path. The job loop becomes a structured binding over id and data, with the same rules as before: skip jobs with no customer, price defaults to 0, frequency defaults to 4 weeks. The payment_method loop moves the id out of each pair. The file now uses `nlohmann::json` and `std::pair` directly, so it includes `<nlohmann/json.hpp>` and `<utility>` itself.

Tombstones have `data_json` set to "null", but they are filtered out before parsing, so the "null" text never reaches `text_field`. Live rows should always hold an object, though it's worth checking that nothing stores a non-object there. A test should seed a company with jobs (some without a customer) and payment methods, run `add_demo_ledger` with a fixed seed, and check that the ledger entries refer only to live jobs that have a customer. It should also check that the entries use the expected prices and frequency defaults, and that a page boundary over `kRecordsPerPage` doesn't drop records.